Byte-to-hex conversion is written several times over: in the media code, in the test rigs, and as a separate organizer helper, each under its own name. I want one shared upper-case hex routine that media, organizer, fuzzers and tests all use, so the encoding cannot drift between copies.

Today media code, the fuzzers and the tests get hex from media::hexOf, declared in media/Replies.h. The transfer tests add their own hex() wrapper around it, the organizer rig has its own inline hexOf, and organizer code uses toHex. All of them produce upper-case pairs, but each copy is its own implementation and its own name. I am moving everyone onto hexText in text/Hex.h, which takes string views and byte spans, so callers no longer need the media reply header just to encode bytes. For this SBNR read test file, that means dropping the media/Replies.h include and the HexOfIsUpperCasePairs test. Whether hexOf itself can now be deleted from media/Replies.h still needs a look.

The coverage should not be lost. It belongs with the text tests as a table. That table needs to cover the empty input, a leading zero byte staying as 00, and high bytes such as 0xFF being treated as unsigned and giving FF. It should check both the string overload and the byte-vector overload, and it should use allHexDigits to confirm the output is valid hex.